Prepared SQLite statements can only bind 32-bit ints, reals and blobs. Callers have no way to bind a text, a 64-bit integer or an explicit NULL. So they either truncate large ids or paste values into the SQL text. We need proper binding of all three.

The statement wrapper offers SetParamInt, SetParamReal and SetParamBlob. Each forwards to a Host_CSQLiteStatement_* call on FCObjPtr and turns the nonzero result into a bool. Missing types force callers into workarounds. An id such as 5 << 40 does not fit in int32_t. A pilot name like "O'Brien'); DROP TABLE flights;--" would have to be spliced into the query string. I add SetParamInt64 and SetParamString, which passes the QString as UTF-8 through TUtf8Arg and is not noexcept because of that conversion. I also add SetParamNull.

NULL gets its own setter instead of being signalled by an empty or null QString. An empty text must stay an empty text. The header comment states this. The test should bind a large 64-bit id, a quote-laden name and an empty name next to a NULL dist. It then checks that the empty pilot is not NULL, that the dist is NULL, that the id round-trips, and that length(pilot) is 32.